The background prober hands its blocking work to the thread pool once per cycle, and what that job captures (the prober itself) can end up released twice. The prober may then be freed while still in use. Each cycle should release the job's captures exactly once and keep them alive until the job finishes.

Today run_blocking builds the lambda that wraps f as a temporary, directly inside the co_spawn argument that it then co_awaits. The prober's task does the same with its own per-cycle lambda capturing the shared_ptr to Prober. GCC 12 destroys such temporaries twice when the coroutine suspends while the co_await expression is still evaluating. The captured shared_ptr is therefore dropped one time too many, and the Prober can be destroyed under a running cycle.

The fix is to hold the lambda in a named local, on_pool, and move it into co_spawn. The caller in start_prober needs the same treatment, with a named one_cycle passed by move. I would rather do this than restructure around shared ownership, because it avoids the compiler's temporary handling without changing behaviour.

A test should loop run_blocking many times with a job that captures a shared_ptr. It should check two things: the summed results come out right, and use_count returns to 1 afterwards.